When a KML export fails, the message box only says that the export failed. It gives no hint whether the folder or the file was the problem, or why. Users need to see which step failed, which path it was, and the system's reason, such as permission denied, a read-only or full disk, or a file in the way, so they can fix it themselves.

Right now CreateExportFolder reports failure through a readable string built from the std::error_code message, or "not a folder". OnKml ignores that string. When the folder cannot be created, ExportResult stays at its defaults and ReportExport shows only the generic failed text. SaveKml also keeps only a formatted string. So the dialog has nothing structured that it could translate into the interface language.

I want the raw error number to come back to the caller. I will add an optional int* errorNumber parameter to CreateExportFolder that defaults to nullptr, so existing callers still compile. It takes ec.value() when there is an error code and ENOTDIR when a non-folder is in the way. This stays better than parsing the message text. OnKml then records FolderNotCreated and the folder path. SaveKml needs the same for open and close failures. I should clear errno before CloseKml so a zero value honestly means "unknown". Tests should pin down the error number for a file blocking the path and a non-zero number for an unwritable parent.